The pre-decode size check has no estimate for several formats. FreeImage's X bitmaps, Silicon Graphics pictures and DirectDraw surfaces, and DevIL's Valve textures, all pass through unchecked. A tiny file can declare a huge picture and reach the decoder, which then works on an image far larger than the file could hold. An X bitmap with too few numbers is worse: FreeImage keeps searching past the end of the file and never returns. These files should be refused before decoding when they cannot hold what their headers declare, and well-formed files should still be accepted.

Today ReadFormatNeeds dispatches on the FreeImage format to a function that reads the header, fills in the declared dimensions and returns how many bytes the file must have. Any format without a case falls to the default and returns 0, which places no demand on the file. FIF_XBM, FIF_SGI and FIF_DDS all land there. On the DevIL side, the mapping from IL types either forwards to ReadFormatNeeds or calls a dedicated ReadXxxNeeds built on needsOf. IL_VTF has no entry in that mapping, so Valve textures are not checked either.

The X bitmap is the one that does not fit the byte-count model. The reader scans for each 'x' that starts a hexadecimal number, and past the end of the file it never finds one and never stops. Working out a minimum byte size is therefore the wrong measure: numbers vary in width, and the real failure is a hang, not a short read. So I mimic the reader instead. I read lines up to the array declaration, capping a line at 2048 characters so the %2047s scans stay in bounds. I take width and height from any #define whose name ends in _width or _height. I recognise "static char", "static unsigned char" and the old "static short". From the dimensions I count the bytes in the rows, whole bytes a row, plus one byte of padding a row in the short form when width % 16 is between 1 and 8. In the short form each number holds two bytes. I then count 'x' characters in the rest of the file and return kNeverEnough if there are fewer than needed. If there is no declaration or a dimension is not positive, I return 0, because the reader refuses the file on its own.

Silicon Graphics needs magic 474 in the first big-endian 16 bits. Byte 2 gives the storage and byte 3 the bytes per channel. Width, height and channels sit at offsets 6, 8 and 10. After the 512-byte header, an uncompressed file holds width × height × channels × bpc bytes. A run-length file holds at least its tables, 8 bytes per row-and-channel for an offset and a length. I clamp height and channels to at least 1 so a zero does not erase the demand, since the reader probably still reads one row.

For DDS the header is 128 bytes, with height at 12 and width at 16. If the fourCC flag at offset 80 is clear, the pixels take width × height × (bit count at 88 / 8) bytes. Otherwise DXT1 takes 8 bytes per 4 × 4 block, DXT3 and DXT5 take 16, and any other code returns 0, because FreeImage refuses it. The Valve texture is a lower bound. DXT1, at half a byte a pixel, is the smallest format, and the largest level comes last, so a 64-byte header plus ceil(w × h / 2) is the least the file can hold without my walking its mip chain. I add ReadValveTextureNeeds and map IL_VTF to it in the DevIL mapping. It probably also needs a declaration in the shared header.

The tests should pin down the cases in the hostile list. Each of an SGI header, a DDS header at 32 bits and a VTF in DXT1 declares kSide on both sides but carries only a few bytes past its header, and each must be refused. An X bitmap declaring 16 × 16 with a single number must be refused rather than left to hang the decoder. It is also worth checking that a well-formed small file of each kind still passes, so the estimates are not too strict.